Writing a launch image set is slower than it should be. Only the pictures named in the set's plan are encoded on a worker. Every other PNG the set writes is encoded on the calling thread, and that thread could be composing the next pictures instead. Drawing ahead also has no limit on how much picture memory it may hold.

While a set is being written, every PNG it encodes should be encoded off the calling thread, and that thread should keep composing the planned pictures in the meantime. The bytes must stay exactly as they are now, and the memory taken by pictures drawn ahead must stay bounded.

Today `EncodingPlan::take` hands back a planned picture that was made ahead, or draws and encodes it on the spot, and then calls `drawAhead` to start the next ones. Any PNG that goes through `AssetWriter::encode` without being in the plan goes straight to `PngEncoder::encode` on the calling thread. That blocks composition. The entries also carry no size, so the plan cannot judge how much memory it takes on by drawing ahead.

I don't want to thread a plan pointer through every caller of `AssetWriter::encode`. Instead I'll make the plan active for the current thread through an RAII `Use`, which mirrors how `CompressionScope` already supplies `currentCompression`. `Use` saves the previous active plan in `m_outer` and restores it when it goes away, so nested scopes work. `AssetWriter::encode` asks `active()` and passes the picture to `plan->encode` with the current compression. With no active plan, it falls back to `PngEncoder::encode` as before.

`encode` starts the job on a worker and records the size and future in `m_unlisted`. `waitFor` then calls `drawOneAhead` repeatedly until the future is ready. I'm replacing `drawAhead` with that single step, plus a `roomAhead(next)` check, so that waiting turns into useful composition. `roomAhead` counts both pending planned pictures and unlisted encodes against the memory budget. For that it needs the `size` field in `PlannedPicture` and `Entry`, which `LaunchComposer::planned` now fills in. `writeLaunchSet` opens a `Use` scope. A null picture is still rejected in `AssetWriter::encode` before any plan sees it.

Tests should pin down four things. Bytes from `plan->encode` equal those from `PngEncoder::encode` at each compression. Encoding with no plan active behaves as before. A nested `Use` restores the outer plan. Pictures drawn ahead never go past the memory bound, even when `drawOneAhead` is unable to proceed.